The tests that run the program against a private Xvfb server fail now and then: the show sometimes cannot connect to the display. This happens when it starts just as an earlier client, such as an xdotool probe, disconnects. The display should keep accepting connections for the whole test so these tests stop failing at random.

Today startXvfb launches Xvfb through sh with -displayfd 1 so the server writes the display number it picked into a file in the folder. It also passes -nolisten tcp and a single 640x480x24 screen. Nothing stops the default behaviour, in which the X server resets each time its last client disconnects. During that reset a new connection is refused. The tests probably poke the display with xdotool and then start the show, so if the probe closes right as the show connects, the show sees no display and the test fails for a reason unrelated to what it checks.

I could keep a dummy client connected or retry the connection in the test, but that adds moving parts. Adding -noreset to the Xvfb command line removes the reset altogether, and a private test server has no need for it. I'll put a comment above the command explaining the race, so nobody drops the flag later.